Removals are run to their reports by separate paths. Each module reports its own outcome, and the quit guard tracks removals only through the app model's counter. I want every removal to go through one shared flow. The quit guard should wait on that flow directly, so that quitting never cuts short a removal started anywhere.

Right now QuitGuard holds an AppModel and asks `model_.isRemoving()`. It listens to `AppModel::isRemovingChanged` in both `request`/`removalsChanged` and the nested event loop in `finishRemovals`. AppModel keeps that flag as an int counter bumped by `trackRemoval`, which every module's `removalStarted(QFuture<void>)` feeds. The modules now hand over a `QFuture<ferrow::CleanOutcome>` and a verb, and AppModel routes them into a RemovalFlow that owns the busy state and calls `report`. The counter goes away, and `isRemoving` just forwards to the flow's `isBusy`.

In the guard I could keep going through AppModel's forwarding signal. Holding a `RemovalFlow&` taken from `model.removals()` in the constructor and connecting to `busyChanged` states the real dependency instead. The header only needs a forward declaration, and `model_` stays for anything else that uses it. The reference is safe because AppModel owns the flow for its lifetime. A test should check three things. A quit requested while the flow is busy waits and emits `quitReady` only on the busy-to-idle change. An idle flow emits it at once. `finishRemovals` returns once the flow goes idle.